Every call that turns a handle into its module takes the single global lock on the handle table. A thread streaming from one data stream looks up the same event and stream handles over and over, so it competes with every other thread for that lock. Repeated lookups of the same handles should be cheap and avoid the shared lock. A handle that has been closed must still be rejected as an invalid handle, including when a new handle reuses its address.

Right now FindModule locks handlesLock, searches the handles map and returns a copy of the shared_ptr, or null if the handle is unknown. That is correct, but the lock is taken on every call, including the steady stream of calls that hit the same few handles. A shared_mutex would still leave every thread writing to one shared lock word, so I would rather give each thread a small cache of four slots, filled round-robin. Each slot holds the handle, a weak_ptr to the module and a removal count. RemoveHandle bumps a global handlesRemoved counter (release) after it erases the entry. A lookup loads the counter (acquire) and trusts a slot only if the handle matches, the count is unchanged and the weak_ptr still locks. Otherwise it falls back to the locked map lookup.

Holding a weak_ptr rather than a shared_ptr means the cache never keeps a closed module's objects alive; at most it keeps the module's memory until the slot is overwritten. Any removal invalidates every cached slot, so a handle address reused after a close cannot hit a stale slot. Adding a handle needs no invalidation. I read the counter before taking the lock, so a removal that lands in between leaves the new slot already out of date, which is the cautious outcome. The test should open a device, read its ID, close it, and then expect a query on the closed handle to fail with the invalid-handle error.